Destroying a Box always does an atomic read-modify-write on the shared block's reference count, even when this Box is the only holder. That is wasted cost on a very hot path. Releasing a sole-owned Box should be cheaper, and sharing and freeing must stay correct.

Right now `Box::drop` and `~Box` live out of line in the implementation file. `drop` exchanges `block_` to null, then, unless it was null, calls `fetch_sub(1, acq_rel)` on `refs`, and returns the block only when the old value was 1. For the common case of a uniquely held node, that means a function call plus an atomic RMW every time a Box dies. The idea is to check `refs` with an acquire load first. If it reads 1, this holder is the only one, and nobody else can reach the block to add a hold. So the decrement can be skipped and the block returned for deletion. The acquire still orders other, already-released holders' reads before the free. Otherwise it falls back to the existing `fetch_sub`. I also move `drop` and the destructor inline into the header so the fast path can be inlined at call sites.

The out-of-line definitions have to go from the .cpp so nothing is defined twice. The declarations probably need checking for `noexcept` consistency. The fast path relies on the invariant that a count of 1 means no other Box or reference can copy from this one concurrently. That matches the existing `unique()`, which uses the same acquire load. Tests should cover destroying a sole holder, the last of several shared holders being freed exactly once, and concurrent destruction of copies across threads under a sanitizer.